The listing command, which shows each message's headers without retrieving anything, breaks on multipart messages, because their header block is read as a whole message. It also fires retrieval events. The listing should work for every message and read better: sender, subject, then date.

List fetches each message's header block with RetrieveHeaders (TOP n 0) and passes it to ParseMessage. That routine treats the text as a whole message. It reads the entity after the headers, decodes attachments and fires AfterRetrieve. For a multipart message whose body is missing, it probably finds no parts after the boundary and raises EZylMessageFormatError. Even when parsing works, a mere listing fires a retrieve event. Returning nullptr and skipping the message is not enough, because the error is thrown, not returned.

The message builder already reads the header block and its fields before it reads the entity. I will give Build a headers-only flag that returns right after ReadFields, and expose this as ParseHeaders. ParseHeaders fires no event and always returns the new item, so List can use the result directly. ParseMessage passes false and is otherwise unchanged. PrintMessage drops the fixed columns and the date cut to 31 characters. It prints "from: subject" and then the date in parentheses only when a date is present. The TOP test should use a multipart Content-Type and check that ParseHeaders still yields the subject.